Adopting a document opens its window in a different way than other paths that show a document, so behaviour can drift between them. Tracking which document is most recent also scans every document on each focus change. Adopted documents should be shown like any other document, and the most recent one should follow the active window directly.

Right now `adopt` calls `showWindow(m_scene.defaultSize)` itself and sets `m_mostRecent` by hand. That duplicates what showing a document should do in one place, so I route it through `showDocument(adopted)`. I still need to check that `showDocument` applies the scene's default size and updates the most-recent pointer, or that the focus handler covers the latter once the window activates. The focus handler loops over `m_documents` and checks each window's `isActiveWindow()`. It is simpler and cheaper to `qobject_cast` `QApplication::activeWindow()` to `DocumentWindow` and take its `document()`. When focus moves to a non-document window, the cast gives null and `m_mostRecent` stays unchanged, which is what the loop did too.

`windowOf` currently falls back to `QApplication::activeWindow()` for a null document. I am narrowing it to require a document. Every caller therefore needs a look to make sure it never passes null, probably by using the most recent document first. A test should pin down that an adopted document becomes the most recent one. It should also check that activating another document's window updates the most recent document, and that focusing a non-document window leaves it alone.